rule_bounds finds a table's rule bounds by visiting every pixel through the view's indexing. That is slow on large page rasters. It is also not checked on strided views, such as a transposed raster. It should scan rows faster and still give the same bounds on any view layout.

Right now rule_bounds loops over every (y, x) and calls grid(y, x) for each one. For every non-zero pixel it widens first_col and last_col. On a page that is mostly blank, every row costs a full pass of indexed reads. All it needs per row is the first and last non-zero pixel. So I plan to take the row's pointer from grid.row(y), walk forward from column 0 to find the first rule pixel, and then walk backward from cols - 1 to find the last. The backward loop needs no bound check, because it will stop at `first` at the latest. The steps have to use col_stride(), not a bare pointer increment, or a transposed view would read the wrong pixels. An empty row is skipped before the backward loop runs.

The test needs a transposed view of a Canvas whose column stride is not 1. It should check that the bounds come back with rows and columns swapped. That guards against a step of 1 being assumed by mistake.